Two tests in this file carry repetitive boilerplate that makes them harder to read and maintain. The auto-scroll test picks which tick handler to call for each timer with a hand-written switch. That switch also quietly treats any id it does not recognise as the right-edge timer. A fixture setup calls four of the add-item-kind members through near-identical call-and-check blocks that differ only in the member, the text and the value. The wanted outcome is tighter tests that check exactly what they checked before, including the handle of the image item that later calls use as their parent.

In the auto-scroll test, each case lists the timers expected to run and the scroll step expected per tick. After checking that those timers are active, the test calls the tick handler for each one through a switch on the timer id. Its default branch calls onScrollRightTick for any id that is not up, down or left. That is fine for the ids we have today, but a wrong or new id would run the right tick instead of failing. I want a table from each timer constant to its member-function pointer on V. Each listed timer is then ticked with (v.*ticks.at(id))(). An unknown id makes at() throw, so the mistake shows up as a failure and is not hidden. The cases only use the four scroll timers, so nothing they currently check changes.

I'll build the map once, next to the cases table, outside the loop, keyed by int with values of type void (V::*)(). That needs <map> in the includes. I'm choosing a map over a parallel array or a lambda per case because it keeps the id-to-handler pairing visible in one place. It also keeps the case rows themselves unchanged.

In the fixture setup, AddItemCheck, AddItemCheck3, AddItemRadio and AddItemImage share the same shape: text, value, parent, a missing fourth argument, and an out Variant. I'll fold them into one local generic lambda. It takes the member pointer, the text and the value, and expects S_OK from the call with Variant::i4(parent) and Variant::missing(). It returns h.lVal, using a fresh Variant for each call. Making it generic with an auto member parameter avoids spelling out the exact member-function type, including its noexcept qualifier. The four members probably share a signature, but I don't need to rely on that.

The image handle is the one result anyone uses afterwards: it becomes the parent argument of AddItemIcon. So image now comes straight from the lambda's return value, where it used to be read from the shared h after the last call. The other three return values are ignored. The outer Variant h still has to exist for the AddItemIcon call and whatever follows it, so I'll keep declaring it after the lambda calls. Since each lambda call has its own local Variant, no stale value can leak between calls.

Both tests should keep asserting exactly what they did before. The auto-scroll cases still compare scrollPosition() before and after against k.step. The fixture still expects S_OK from every add-item call. Neither test needs new assertions. The one change in behaviour is that an unexpected timer id now fails instead of scrolling right.